Every dialog that remembers its position or width in the application's ini file defines its own private twips-to-pixels factor of 15. Some call it kTwips and others kTwipsPerPixel. If that factor ever needs correcting, or needs to follow the screen, someone must find and edit each copy. Missing one would make that window reopen somewhere else than where it was closed. The conversion should be defined once and shared by every form that stores geometry in twips.

Today this export-customization dialog declares its own kTwips constant of 15 in an anonymous namespace. Form_Load divides ExportCustLeft and ExportCustTop by it to place the window. done() multiplies x() and y() by it before writing them back. frmSetting, frmCustomize, frmCustomizeSelection and frmHTMLBrowser keep identical kTwips copies. Several other forms use the same value under the name kTwipsPerPixel. That is about nine duplicates of one number under two names. I want the value to live in the WindowPlace namespace in shell/window_place.h, which each of these files then includes.

I could edit each literal in place, but that keeps the duplication. I could also move the whole read/move/write round trip into a helper. That is probably worth doing later. For now the smallest step is to pull in WindowPlace::kTwipsPerPixel with a using-declaration inside each file's anonymous namespace and rename the kTwips uses, so the arithmetic is untouched. Files that already say kTwipsPerPixel then only swap their definition for the using-declaration. The shared constant must stay an int so that integer division and the stored values behave exactly as before. Otherwise positions already saved in users' ini files would load differently. A test should save a dialog position and read it back, and check that the same pixel coordinates and the same twip values come out as before.